On a low board, a raffle's last tickets are squeezed into ten places. A long ticket with its set's name then prints too small to read from the back of the hall. Long tickets on a low board should take fewer, wider places, never fewer than the latest two. Ordinary boards should keep the ten-place layout.

Today plaatsVak divides the inner area's width into BordInhoud::kLaatste + 1 parts and rejects any place at or beyond kLaatste. The latest place takes two parts at the left. The place count is therefore fixed, whatever the content and the board height. For raffle tickets with long set names on a low board, each chip is too narrow, and the print shrinks below kKleinsteCijfer. The count has to depend on the layout the raffle needs. I plan to keep the public plaatsVak(int) signature and have it forward to a private overload that takes the count. For raffles, the count comes from lotIndeling().plaatsen, and in every other case it stays kLaatste. This keeps callers simple and leaves the geometry in one place.

The header needs the LotIndeling struct and the overload. The struct also carries whether a name sits above the number or beside it on one line. Drawing code probably has to use the same count. The test should check several things: the tallest run of ink is at least kKleinsteCijfer high, plaatsVak(1) is never empty, and plaatsVak(9) is empty exactly when fewer than ten places are used.